When a new scene is constructed after others have already updated, the next update hands the existing scenes a negative elapsed time, so their actors move or animate backwards. Elapsed time passed to actors should never be negative; at worst they should receive zero.

In the scene test, an actor gets 25 on the first update after a clock step. Then another scene is constructed, the clock is frozen, and CScene::UpdateAllScenes runs again. The actor then receives -25. The new scene itself reports an update elapsed of 0. Constructing a scene probably moves the shared time base that the older scenes measure from, so their next difference comes out below zero. The first-update test shows that elapsed time is already clamped at 25 on the high side, but nothing stops it from going negative.

I could try to keep scene construction from touching the shared time base. A smaller fix that holds in more cases is to treat any negative elapsed value as zero, next to the existing upper clamp. A backwards step in time then means "no time passed" for every scene, whatever caused it. The test should pin down that the actor gets 25 and then 0, and that the new scene still reports 0. I will also rename the test so its name no longer describes the old negative result.